When many SIP sends come due together, such as retransmissions of many transactions or a 200 with SDP for each of many calls, the SIP socket's sends fail and raise errors. A full send queue, or a datagram refused by a local packet filter, should instead be handled like loss on the wire, so the engine keeps running and transactions recover. Callers also need a way to tell whether a host string is a dotted IPv4 address.

Right now SendDatagram treats only EAGAIN/EWOULDBLOCK as a quiet false. Every other errno goes to RaiseSocketError and throws. Sockets of both sets get the same small send buffer, kSendBuffer of 4096 bytes. So a burst of SIP retransmissions can fill the queue and hit ENOBUFS, and a local firewall returning EPERM becomes an exception. For SIP, both cases are just a datagram that did not arrive, and transaction retransmission already covers that. I'll limit the change to the Sip set. For SIP, ENOBUFS joins the silent-false case and EPERM counts as sent, returning true. RTP keeps raising as it does today, and it keeps its small buffer. SIP gets its own 256 KiB send buffer.

The header comment has to describe the new returns. I'm also declaring IsIpv4Address, backed by inet_pton, because SIP server resolution probably needs to tell an address from a name. Tests should check that SO_SNDBUF for Sip reads at least 256 KiB and that RTP's stays under 64 KiB.